Opening a ZIP whose central directory is encrypted with PKWARE's strong encryption fails with a misleading reason. The end record's counts are masked, so the archive looks multi-disk or corrupt. The tool should say plainly that the central directory is encrypted, both with and without bytes in front of the archive, so users know what they are dealing with.

Right now openzip_at copies the classic end record into zd->end, reads the ZIP64 end, and then judges the counts. It rejects a disagreement between the two end records and probably goes on to other count and disk checks. An encrypted directory starts with an archive extra data record, "PK\6\8", and has masked counts. So whatever check trips first gives the error, and the real reason, encryption, is never named. I want to look for that signature where the end records put the directory and report it before any count is trusted. That includes coming before the ZIP64 disagreement check, because the masked counts could cause that too. The check has to cover bytes in front (a stub or cat): then the recorded cd_offset counts from the archive's own start. So I also try cd_offset shifted by the gap between where the directory would end and where the end record, or the ZIP64 end if there is one, actually stands. If cd_offset lies past that point, there is nothing to check.

The test builds an archive whose slack after the local data begins with "PK\6\x08" padded to 200 bytes. It points cd_offset at that slack and zeroes both entry counts. It runs this with 0 and with 300 front bytes. It pins that the open fails and that the error text is exactly "zorv: error, central directory is encrypted: " plus the path and a newline.